UTF-8 reading is copied by hand in several places: the gbk_resource converter, the text decoder, the JSON text checks, the draw-bytes validity check and the backtest's character counting. The copies disagree on small points, such as whether overlong or surrogate forms count as valid. I want one shared reading of UTF-8 sequences and one character count in the common text code, used everywhere, so all the tools agree on what a character is. The converter's error reports (line, column, code point, offending bytes) must read exactly as they do now.

Today the converter has its own helpers in its anonymous namespace. When iconv stops, `DecodeOne` gets `line.substr(failedAt)` and returns a length and value for the sequence there, with length 0 for a bad lead byte, a truncated sequence or a broken continuation byte. `CharactersBefore` counts the non-continuation bytes before `failedAt` to give the column. If the length is 0, the report says "not valid UTF-8". Otherwise it prints the code as U+%04X and the raw bytes, followed by "cannot be encoded in GBK".

The common text code is gaining a single sequence reader that takes the text and an offset. It returns the length, the value and a well-formed flag, and gives a zero length in exactly the cases `DecodeOne` did. It also gains a character count that uses the same continuation-byte rule. So I can drop both local helpers, include common/text.hpp, and call `sorvanta::ReadUtf8Sequence(line, failedAt)` and `sorvanta::CountCharacters`. Passing the offset directly avoids building a substring just to decode one character. The column still counts characters in `line.substr(0, failedAt)` plus one.

I branch on `at.length == 0` and not on `wellFormed`, so the messages stay as they are. An overlong or surrogate form with correct continuation bytes is still reported as a character with its decoded value, as `DecodeOne` did. Whether such bytes should instead say "not valid UTF-8" is a separate question, and I'm leaving it out of this refactor. The truncation check is the same as before: the old `text.size() < length` on the substring matches `at + length > text.size()` on the whole line.

The other users move over at the same time: the JSON checks' `SequenceLength` and text-length count, the removed `IsValidUtf8` in the draw-bytes code, and the backtest's `CharacterCount`. Each of them probably needs the header too. Tests should fix the converter's output for a GBK-unencodable character after multibyte text (the column and the U+ code), a stray continuation or invalid lead byte, and a sequence cut short at the end of the line.